A magnitude matrix can be turned into an image plane, where pixel (x, y) holds cell (x, y), but nothing turns a plane back into a matrix. Image data cannot round-trip into matrix form, so code that has only a plane must rebuild cells by hand.

MatrixPlane writes a matrix out as a plane covering 0 .. W - 1 and 0 .. H - 1, with pixel (x, y) equal to cell (x, y). There is no inverse, so any code holding a VBArray<float> would have to repeat the indexing itself and could get the order wrong. I will write the inverse next to MatrixPlane so both directions share one layout. It sizes the matrix from count(1) and count(2), probably width then height; I need to check that order against MatrixPlane and the MagnitudeMatrix constructor. It then reads data() row-major with stride Width(), assigning m(c, r).

A plane whose dims() is not 2 returns an empty matrix rather than being guessed at. The header declaration and its comment ("and back") change along with it. A test should round-trip a non-square matrix through MatrixPlane and back and check every cell, which catches swapped axes. It should also confirm that a plane that is not two-dimensional gives an empty matrix.